The list of LD_LIBRARY_PATH folders the program started with does not match what the dynamic loader does. Entries with "$LIB" or "$PLATFORM" are simply dropped. An empty entry becomes "." instead of the loader's current-folder form. Tests have no way to try other startup values. Every folder the loader could search should be listed, each once and in order, with tokens filled in the way the loader fills them. Otherwise library choices that others can influence go unnoticed.

Right now StartupLibraryFolders returns a cached const reference built from startupLibraryPath. An empty entry becomes ".", trailing slashes are trimmed, and only "$ORIGIN" is expanded, through ExpandOrigin from LibrarySearch. Any other '$' causes the entry to be skipped. The loader does not skip those entries: it fills "$LIB" as "lib/x86_64-linux-gnu", and "$PLATFORM" can be any of "x86_64", "haswell" or "xeon_phi". My plan is to have the token handling move into a LoaderExpansions helper shared with LibrarySearch. An entry with "$PLATFORM" then yields one folder per platform. An empty entry stays "" and JoinPath treats it as the bare name in the current folder. An empty LD_LIBRARY_PATH counts as unset. The program folder is read lazily, only when an entry contains "$ORIGIN". If that folder cannot be found, the entry is left out.

Tests need to supply their own startup value. So I am adding SetStartupLibraryPath, where nullopt means "not set", and UseStartupLibraryPath to undo it, guarded by a mutex. Because the result can now change, the function returns a vector by value rather than a cached reference. Callers binding a const reference should probably still work, but they need a check. Tests should cover the "$LIB" expansion, one folder for each "$PLATFORM" value, empty entries, duplicates appearing only once, and the unset case.